The firmware's timing report covers latency, pulse width error, jitter at rest and with occasional frames, the refresh period, and "done" against the planned end. It leaves out two cases that matter to a real servo. The first is frames streaming in back to back while the echo and "done" go out, where serial interrupts could hold off a pulse edge. The second is whether a motion's first step comes out larger than its steady steps, depending on when the frame lands inside the 20 ms servo frame. I want the report to state both, so the step-aligned scheduling can be checked against numbers.

The report program drives the firmware on the emulated board through `FirmwareRun`. It gathers `Spread`s and `Steadiness` from `motions` and two `steadiness` passes, then prints them against the nominal frame and the tick. Its frames are either spaced out or single motions. It never streams frames without a gap, and it never looks at how a motion's ramp begins. Both are exactly what the recent work targets. The schedule gains `stepMs`, so a motion starts on the first servo frame it can still carry and lasts whole steps. The firmware test now requires widths to stay exact while frames stream back to back. The report should show the matching figures.

For streaming I want a helper shaped like the new firmware test. It settles the arm at 90 on every joint and waits for that frame's echo plus "done", then 100 ms more. It takes the current time as the start, sends 250 copies of the frame as one string, and runs in 10 ms slices until `sendBacklog()` is empty. After that it runs to `lastByteArrival()`. It compares every pulse after the start on all four joints with `calibratedMicros(90)`. The report gives the worst error in microseconds and as a fraction of `tickMicros`, and counts how many pulses are off by any amount. A worst case against the tick is what matters, since a servo hunts on a tick of wobble. The count shows whether a bad pulse is a rare one or happens routinely.

For the first step I move the shoulder from 45 to 135. At 90°/s that takes 1 s, and 1300 ms of running covers it with room to spare. The frame's arrival phase is the open variable, so I loop `phaseMs` from 0 to 19. Each pass uses a fresh `FirmwareRun`, and after the first "done" it waits `100 + phaseMs` ms before sending the target, so the frame lands at every millisecond of the servo frame. I could compute expected widths from the speed, but differencing consecutive shoulder pulses after `arrived` is simpler. It also doesn't assume the ramp's shape. Pulses that repeat the previous width give a zero difference, both before the motion starts and after it ends. Those get skipped. The first nonzero difference goes into `first` and the rest into `steady`.

There are edge cases. If no step is ever nonzero, both spreads stay empty and the ratio would be meaningless. That can only happen if the motion never runs, which the earlier checks would probably already catch. The last step of a motion can be smaller than the steady step, and it lands in `steady`. So the report prints `steadyStep.low`..`steadyStep.high` and uses the high end as the reference for the ratio. Every failure path goes through `fail`, and `main` returns 1 as it already does for the existing measurements.

The header comment listing what the report measures needs the two new items. `main` gets the new spreads and the off counter, runs both helpers after the existing ones, and prints two lines. The first shows the worst streamed error, its fraction of the tick, and the off count against `streamError.count`. The second shows the largest first step, the steady range, and the ratio of the first step to the steady high.

The report itself isn't a test, but its numbers should agree with the tests. Those are the firmware test requiring exact widths under streaming and the schedule test requiring a motion to start on a step boundary with whole steps. A first-step ratio near or below 1 at every phase, and a zero or sub-tick streaming error, are what I expect. If those figures move, the tests should be failing too.